Only repeated D descriptors write a whole list of reals in one pass. A format like (3F5.1,E10.3) over a span of doubles should fill each repeated F or E position from the list as well, element by element. RINEX records use these formats too.

Right now run_nodes calls run_d_list only when the node's edit is Edit::DoubleExp. For every other descriptor, done is 0, so the node runs repeat times through run_node, one item at a time. F and E descriptors with a repeat count therefore never take the list path. The layout test should show how lists behave under F and E; probably at least one of those cases comes out wrong today, since only D drains a span. Records written with F and E fields need the same treatment as D.

I'll generalise the helper into run_real_list. It picks put_D, put_E or put_F from the edit kind and returns 0 for any other descriptor, so run_nodes can call it for every node without its own check. The existing D case stays the same. The remaining repeats still fall through to run_node, which covers a span shorter than the repeat count, where the next scalar item has to follow. The test should mix a span of two, a scalar and a one-element span under (3F5.1,E10.3). The first two F fields come from the span, the third takes 3.0, and E then takes the last element, giving "  1.0  2.0  3.0 0.100E+01".